A page that uses the bridge keeps every object handle it was ever given until its document closes. Most calls answer a new object each time, so a page that refreshes for hours piles up handles until it hits the handle limit and calls start to fail. The page should be able to give handles back as its script engine collects its proxies, and the host should drop an object once every reply that named it has been given back. Bad give-back requests must be refused.

Today the wire parser knows the ops open, close, names, get and invoke. A document's handles live in a vector where handle n sits at index n - 1, and they are released only when the document closes or a newer document of the window loads. Nothing lets a page say that it no longer holds a proxy. My plan is a "release" op carrying a list of [handle, count] pairs. Each handle counts the replies that named it. The handle and its reference go only when that count reaches zero, because the page may still hold proxies from later replies that named the same object.

Removing handles from the middle leaves gaps, so the vector becomes a map keyed by handle, plus a reverse map from object to handle. Handle numbers come from a counter and are never reused, so a stale number from the page cannot reach a different object. The parser must be strict. It requires "handles" to be a non-empty array of at most BRIDGEWIRE_RELEASE_MAX pairs. Each pair has exactly two integers, both at least 1, and no other members are allowed (expected is 3, so a stray "target" is refused). The host-side release answers E_INVALIDARG and changes nothing when the handle is unknown or the count is larger than what is held.

In the hostile-bodies test I add release bodies that must all be refused: no "handles" member, an empty list, a flat pair in place of a list, pairs of one or three items, handle 0, count 0, a negative count, a fractional count, a string handle, an extra "target" member, and one list that is a single entry over the maximum. The host tests should also cover the counting rule and that a handle number is never given again. An end-to-end window test should check that a page that drops hundreds of objects ends up holding only a handful, and that the objects it kept still work.